Every check listing, such as declare-check or unused, reads the whole project text again each time it runs, even when no file has changed since the last check. Running checks back to back on an unchanged project should reuse the text already read, so repeated checks stay quick.

Today ListDeclareCheck keeps a ProjectText by value on its own stack. ReadCheckGraph fills it, and the text goes away once the listing returns, so every check pays the full read again. The call sites already get reused through Project::Pieces, but the text they come from does not. I'm putting a shared_ptr<const ProjectText> on Project as CheckText, documented as valid while every file is the buffer it holds. ReadCheckGraph probably hands back that cached pointer or a new one. Because the cached text is shared and immutable, the listing can't change it, and it stays alive even when the cache is replaced. A plain value copy would copy the entire text on every check, which is what I want to avoid.

Here the local variable becomes the pointer, and ListDeclareCheckIn is passed *text. Its signature keeps taking const ProjectText&. ListUnused needs the same edit. TakeUpProject must reset CheckText next to Texts.Forget() and Pieces.Clear(). ReadCheckGraph's signature and its reuse test still need a look. Tests should show that a second check on unchanged buffers reuses the text, and that an edited file or a new project forces a fresh read.